In the colour combo box, a long colour name does not fit the narrow box. The text gets cut off or crowds the swatch, and the user cannot read which colour is chosen. The box should shorten a long name cleanly with a trailing ellipsis and still keep the swatch visible. Hovering should show the full name, which also has to update when the selection changes or the language changes.

Today ColorComboBox is a plain QComboBox that only hooks activated and changeEvent for retranslation. The style paints the label as usual, so a long translated colour name or the "other colour" entry has nowhere to go in a narrow box. The clean fix is to override paintEvent. I would draw the frame with drawComplexControl, then ask the style for SC_ComboBoxEditField. From that width I subtract room for the current icon when there is one, which is the icon width plus 4. I elide currentText on the right with the widget's fontMetrics and draw CE_ComboBoxLabel with the shortened text. Setting a minimum width or size policy would not help with translations of unknown length, and eliding the item texts themselves would change what currentText returns and would damage the popup list.

Because the visible text may now be shortened, the tooltip carries the whole name. I keep it in sync by connecting currentIndexChanged to setToolTip(currentText()). I also refresh it at the end of retranslate, since setItemText changes the text without changing the index. The header needs the paintEvent override declared. A test should check that after a selection change and after a language change the tooltip equals currentText. It should also check that painting a narrow box with a long name does not crash.